The test suites still press keys by raw numbers, mostly 71 for the snapshot key G, and in a few places 32 and 112. The same tests already use named keys elsewhere, such as keys::kH and keys::kSpace. A bare 71 says nothing to a reader about which key is meant, and a wrong number would go unnoticed. Every key press in the tests should name its key, consistently across all test files.

In this file the restore and redraw tests mix two styles. Most key presses go through names like kH, kSpace and kV, but the snapshot step is world->PressKey(71). That appears in the capture/cancel/restore test, the origin-beyond-999 test, the capture-after-origin test and the redraw test. The number is the G key, which takes the snapshot, so the intent is only clear to someone who knows the key codes. I am replacing each of these with keys::kG. The other suites get the same treatment: the dpi and frame helpers, the snapshot, view, pointer, collection and startup tests. They also have a 32 that becomes keys::kSpace and 112 that becomes keys::kF1. Files that don't yet pull in the key codes header need it included.

I am not adding a local kG alias beside kH and friends, because other files already write keys::kH and keys::kSpace fully qualified. Using keys::kG the same way avoids having a second spelling. The change is behaviour-neutral as long as keys::kG really is 71. I should probably check the key codes header for that, and confirm it defines kF1 as 112. No new test is needed. The existing tests passing unchanged is the check.